The test for the quillctl commands table checks exact column padding. The table's columns size themselves to the longest command path, so adding any longer command group breaks the test even when the table is correct. The test should check the cells without depending on the padding.

Right now the TableAndDocument test runs quillctl with "-o json commands". It expects the output to begin with a header and a login row laid out with exact runs of spaces. It also looks for the "context use" row with fixed padding. The renderer sets the width of each column from the longest command path. So when a longer group arrives, every gap gets wider and these literal strings stop matching, even though the content is unchanged.

I'll collapse every run of spaces to a single space before comparing. Then I'll match against single-spaced versions of the same expectations. I'd rather not compute the expected widths in the test, because that just rebuilds the renderer's logic. Splitting on whitespace would also blur the PURPOSE text, since it contains spaces of its own. Squeezing keeps the row order, the line breaks and the cell text, which is what matters. It loses any check on alignment, which I accept. The failure message should still print the raw output so it can be read.